The interactive session can't be tested on its own. The session logic reaches straight into the concrete websocket client, its shared config and the stream renderer. Its prompt-readiness state is a loose set of flags and an event. Connecting, cleanup and error reporting all live inside the top-level CLI routine. Exercising reconnect, interrupt or the prompt hold after a replay therefore needs a real service and terminal. The session should run against a connection and an output surface that tests can substitute, so its behaviour can be checked directly. The CLI should behave as it does today.

Today `run_cli` builds a `CliRunState` and fills in everything: args, config, console, renderer, `pellow_config` and a `unique_ptr` to `AgentWsV3Client`. It then runs `connect_client`, `render_banner`, the one-shot or interactive path and `clean_up`, all in this file. Everything downstream takes `CliRunState&` and calls `run.client->...` or `run.renderer->...` directly. `recover_connection` even writes `run.pellow_config->user_token` itself. Prompt readiness is spread across `replay_boundary_pending`, `binding_notice_pending`, `prompt_ready_event` and `base_live_status_enabled`. Nothing in there can run without a live client and renderer.

I'm replacing `CliRunState` with a `Session` built from an executor, a `SessionConnection&`, a `SessionView&` and the console. The real client sits behind `PellowConnection`, and the renderer behind `RendererView`. I considered keeping the concrete members and templating the handlers instead. That would spread template code through every session file, and the test fake would have to match an implicit shape. A small virtual interface lets the fake mark each method `override` and throw loudly from the ones a test never expects to hit. Token refresh becomes `connection.use_token`, so nothing outside the connection touches the pellow config. The prompt flags move into a `gate` with intent-named operations: hold for a resumed thread, open at once, release if held, plus the base live-status setting. `show_command_failure` then only asks the gate to release.

`run_cli` keeps only pre-session work: console and renderer choice, loading and validating config, the upgrade option and SIGINT wiring. Its derived settings are now `const` locals copied into the session once it exists, while `args` and `cfg` are moved in. The client is built before the session and opens nothing until the session connects. `pellow_config`, `client`, `connection` and `view` are coroutine locals declared before `run`, so they outlive it. Connect-with-one-refresh, the banner, the connection watch, the run itself, cleanup and the failure-to-status mapping move into `run_session`. `run_cli` then just cancels and joins the signal task and rethrows whatever came out. The shared `fail_setup` moves next to the session and takes a view. `fail_before_session` wraps the renderer in a `RendererView` for the two early failures. The token redaction that `show_error` does has to survive that move, and the `during_connect` classification must still reach the connect path.

The session also gets an `end_process` hook, defaulting to a function that restores the terminal, flushes stdio and `_exit(0)`s. The shell then gets its terminal back even when the process ends without unwinding. It is a member so tests can swap it. Which path calls it, probably repeated Ctrl+C, is for the session code, and I still need to confirm that. Reads get an optional `read_line` hook that is consulted before `shell_input` for the same reason.

Edge cases I'm keeping an eye on: cleanup must still run after a failure and still wait on `history_last_write` before returning. The interactive shutdown must still cancel the raw input read before joining the input task. `failure_status` must still become an `ExitRequest` now that `run_cli` no longer checks it. Keyboard interrupts during config load still pass straight through. Every file that took `CliRunState` switches to `Session`, and can drop its direct client and renderer includes.

Tests should use a fake connection that records events. They should pin that a reconnect with a new thread adopts the fresh thread id, and that a failed reconnect or interrupt is shown. They should also check that a held prompt is released after such a failure. Any call the handler should never make must fail the test instead of passing silently.